Three menu commands in the main window do nothing today: zipping the original files, printing a contact sheet, and checking for updates. Their handlers are empty, so users who pick them get no result and no feedback. These commands should do their job, report progress in the window's progress bar, and keep users from starting conflicting work while a long job is still running.

Right now MainWindow::ZipOriginals, PrintContactSheet and CheckForUpdates have empty bodies. The header has no members for the objects that would do this work, so nothing exists to hold them. I want the window to own a zip command, a contact sheet printer, an update window and an update checker. I'll build them in a new CreateCommands step that runs after CreateLayout, because the printer and zipper need list_ and the progress bar to exist first. Forward declarations keep the header light, and the accessors Zip(), SheetPrinter() and Updates() let other code reach them, the way Status() and ProgressBar() already do. The update checker gets no accessor since only the window triggers it.

Zipping and collecting a contact sheet run off the UI thread, so the window has to react to them. Each one will report Progress and BusyChanged. ShowProgress sets the bar's range using std::max(1, maximum), which keeps a zero maximum from giving a 0..0 range. A private Busy() helper combines the two busy states, and UpdateCommandStates checks it so buttons are disabled while either job runs. Busy() checks for null pointers, because UpdateCommandStates might run before CreateCommands. The zip and print handlers also return early when isprocessing() is true. Tests should confirm that the buttons are disabled while a job is busy and enabled again afterwards, and that a zero maximum does not break the progress bar.